Fetching the week plan freezes the window: every download waits in a local event loop that drops the user's input. The fetch should run alongside the program's normal event loop. The window should be able to say which page is being fetched, abort a fetch, or close while one runs. Since a fetch no longer writes the cache, storing the new week belongs to whoever receives the result. Reports should give the failing step (start page or week page) and keep that download as the detail, instead of a separate problem value for each kind of network failure.

Today retrieveWeekPlan calls fetchPage twice, and each call goes to transfer.openUrl, which blocks until the page arrives. The transfer keeps windows painted with a local event loop but drops the user's input, so for the length of two downloads the program looks alive and does not respond. fetchWeekPlan wraps this and writes the cache when sections came in. The transfer itself is moving to a signal-based form: start() returns at once, finished() follows from the event loop, and isRunning() replaces stillExecuting(). A single blocking function cannot sit on top of that, so the fetch has to become an object that remembers where it is between downloads.

I plan a QObject, WeekPlanFetch, that holds the transfer and listens to its finished signal. It keeps the site, the current week plan, the report being built, and an optional step that is StartPage or WeekPage. start() refuses while a fetch runs. Otherwise it resets the report and downloads the start page. pageDownloaded branches on the step. A failed start page ends the fetch with the current plan kept. A good start page leads to the week link and the second download. The week page gets parsed as before. finish() clears the step and the kept plan and emits finished with the report, exchanged for an empty one so the object is ready for the next start. When no step is set, a finished signal from the transfer is simply ignored.

The ordering around the start of each download needs care. I emit stepStarted only after the transfer has actually been asked to start, so a listener that aborts in response has something to abort. If the transfer refuses because it is busy with someone else's download, I build a Download with Error::Busy and feed it to pageDownloaded myself. This keeps the old behaviour of treating it like a failed download. I do that only if m_step still equals the step I set, because a listener reacting to stepStarted may already have changed the state. The destructor disconnects first and then aborts a running download, so no signal comes back into a half-destroyed object.

Collapsing Problem is the other half. The fetch layer no longer needs to translate Download::Error into its own enum. It only needs to say which step failed: StartPage, WeekPage, NoWeekLink or NoDaySections. The detail is the Download kept in startPage or weekPage, and the header gets a failedDownload() accessor to return it. This drops problemOf, reportFailedDownload and the httpStatus, downloadError and reason fields. The German wording for each download error moves into the status-line texts. firstProblem becomes a pure function that returns the problem instead of mutating the report.

Writing the cache leaves this file, and the cachefile.h include goes with it. The caller probably writes the cache after finished when sectionsFound is true, and sets CacheNotWritten there. I still need to look at where that happens and make sure a kept week is not rewritten. The window also needs a look so it shows progress through stepStarted and the fetching() text and gets the detail through failedDownload().

Tests should pin down each outcome with a stub or local server. A failed start page gives StartPage with the current plan and failedDownload pointing at startPage. A start page without a link gives NoWeekLink after fetching basisURL. A failed week page gives WeekPage. A page without sections gives NoDaySections. Beyond that, a busy transfer should produce exactly one finished carrying a Busy error, and stepStarted should fire for both steps in order. Also: start while running is ignored, abort and destruction mid-fetch behave, and a second fetch starts from a clean report.